When the Windows shortcut maker cannot make the desktop link, the Favorites bookmark or the Pictures icon, nobody finds out. The maker returns nothing, so the finishing pages go on as if all went well. A full disk can leave a bookmark or icon cut short, with the good older copy already gone. A symbolic link sitting at one of those names gets written through, so the file it points at is overwritten. Each file should be written whole or not at all, and the older copy should stay if the new one fails. A link at a name should be replaced, not followed, while Favorites and Pictures folders that are links should still receive the files. The caller should learn whether the whole shortcut was made, so the user can be told when it was not.

Right now makeLinkShortcut returns void. It opens the bookmark with QFile in WriteOnly | Truncate mode and writes its text straight into the final name, and the icon is probably written the same way. Truncating in place is the root of two problems. When the disk fills partway through, the old file is already emptied and the new one is incomplete. When the final name is a symbolic link, the open follows it and writes over whatever the link points at, or creates a file at its dangling target. The return type causes a third problem: because the function returns nothing, the finishing pages cannot tell the user that the shortcut they asked for is missing.

I plan to write each file next to its final name and rename it into place only after the write has fully succeeded. A rename replaces a link at the final name rather than writing through it, so the link's target is left alone, and a failed write leaves the older file in place. I will put this in a small shared whole-file helper instead of doing it inline in the Windows code. The macOS maker has a similar need once it assembles its bundle beside its name. Only the last path component should be replaced. A Favorites or Pictures folder that is itself a link is a real place the user chose, so I resolve paths through it and leave the folder link as it is.

The function will return true only when all three files are made. The code already makes each file independently, so a failure in one still lets the others be written. To keep that, I track a single `whole` flag and clear it whenever something fails. Each failure gets one log line naming the file, in the form "cannot write \"path\"" for the bookmark and icon and "cannot save the desktop link" for the link. Refused camera values, and a missing Favorites folder (which is still not created), also return false. The seam that the finishing pages call through has to pass this result up, so that a box can appear over the veil before the wizard closes.

In the test file, both make helpers now return bool, and the existing cases assert on the result. The basic case must succeed. The missing-Favorites case and the refused-values case must fail. In the table of forced COM failures, the result must equal link && icon, because the bookmark is written on every path.

I am adding new cases for the situations above. linkAtAWrittenName puts a link, either live or dangling, at each of the three names. The target must keep its "keep" content, or must still not exist if the link was dangling. The name must end up as a plain file, and all three outputs must be correct. linkedFolders turns Favorites and Pictures into links to folders elsewhere, runs make twice, and checks that the links remain links. It also checks that the real Favorites folder holds only the bookmark, so no temporary file is left beside it.

diskFull uses a file-size limit set to 8, 40 and 400 bytes. The icon is the smallest file and the link is too large to fit under any of these limits. Each run must leave the same set of names, keep the older contents of every file that did not fit, and write the new contents of every file that did. The log must contain the matching failure lines and must not say "failed to open this file.", because opening is not what failed. A later run with no limit must then replace all three files.